Every test that starts a fire tears it down by hand, unreffing the root and deleting the system and each generator. The copies differ in order and even in which generator list they walk. I want one shared teardown so that no test leaks or double-frees. The allocation counter header should also live with the other test support code, not under the soak tests.

This hostile test, after the generator is steered far away and the grid has been checked against brute force, unrefs fire.root, deletes fire.system and then deletes each of fire.generators up to generatorCount. The soak test and the step-allocation test carry the same three steps, and the step-allocation copy deletes the generators before the system. The startup test has its own release helper on the fixture, and some of its tests walk system->generators instead. That duplication is the cause. Each copy is one more place to get the order wrong when Fire gains a member. A fixture method is not enough, because these tests use no common fixture. So the teardown belongs next to startFire as releaseFire(Fire&), and every caller uses it.

The AllocationCounter header moves from tests/soak to tests/support, so the include here changes too, and random_support goes to the same place. Here the only edit is the include plus a releaseFire call inside the loop, so each case still frees its own fire. releaseFire must do exactly what the three hand-written lines did, or the leak and allocation tests will notice.